The map source reader opens and reads its file with its own inline code, and logs its own "cannot be opened" and "is empty" messages. Other binary readers need the same steps. Reading a whole binary file and reporting those two failures should live in one shared place, so every reader behaves and words its messages the same way.

Right now readMapSourceFile declares a QFile, calls openForReading, and on failure logs stoppedEarly(0, "cannot be opened: …") with the reason. Otherwise it calls readAll and logs stoppedEarly(0, "is empty") when nothing comes back. After that, only a non-empty buffer goes on to MapSourceRows and the piece-threading decision. None of this is specific to MapSource, so any other reader of a whole binary file would copy it. I'm moving it into a helper next to ProblemLog. The helper takes the path and the log and returns the bytes, or an empty array once it has logged the reason.

The caller keeps its `!bytes.isEmpty()` guard unchanged. Returning an empty array on an open failure keeps that one check enough, so no separate status flag is needed. The helper's file needs QFile included, and the header gets a declaration with a short comment. I'm also fixing the finishFile comment in that header. The other binary readers should probably switch over too, but that still needs a look. Tests should pin down that an unopenable path gives the "cannot be opened" message with the reason and produces no rows, and that a zero-byte file gives "is empty" and nothing else.